The relay acts on any IGMP report or leave it captures, even when the message's checksum is wrong, and such a message can end up as a JOIN or LEAVE sent to the daemon. The IGMP checksum should be verified so that corrupted or forged-looking messages are counted and dropped rather than relayed.

Today the header struct carries the checksum field, but nothing examines it, and the IP header helpers can only read the version, header length and protocol. A report whose bytes were damaged still gets its group passed on. To check it I need two things in this header. The first is the IP total length, so I know how many bytes the IGMP message really spans: the total length minus the header length, not just the 8-byte struct, since the message may be longer. The second is a ones' complement sum over those bytes. I am writing the sum as a plain constexpr byte loop rather than casting the header to 16-bit words, so alignment and byte order play no part. An odd final byte counts as the high half of a word, and carries are folded until the sum fits in 16 bits. A valid message then sums to 0xffff, which is easy to test.

Elsewhere the frame parser probably fills a csum_ok flag, and the handler drops and counts reports and leaves that fail the check. Test frames must now carry a correct checksum. A test should pin down that flipping one checksum bit makes the frame dropped with no JOIN sent. The odd-length case also deserves a unit check.